The sales control window and the technicians registry each carry their own code for showing store errors in an error box, and they drift apart. In the control window, Esc and Enter are caught by window-level key code, and the two supervisor password prompts, one for changing the sale type and one for the unit price, are each wired by hand with their own cancel handling. I want one shared way to report store errors, Enter and Esc left to the controls so they never press buttons or close the window, the two prompts behaving alike, and clearing the item being typed able to keep its quantity.

Today every connected handler in TFormControle runs through trata, a private wrapper. It swallows a local Abort and shows a StoreError through dlg().error. TForm_Tecnicos has its own executa doing almost the same, which returns a bool. The control window also overrides keyPressEvent and keeps focoEntrando and focoSaindo helpers for its key and focus handling. Both password panels are wired by hand: OK buttons, returnPressed on the edits, separate BtnCancelarSenhaClick and BtnCancelaPrecoClick slots, and lower-case forcing on EditSenha and EditSenhaPreco.

I am moving error handling to a shared guarded(dialogs, parent, action) in Guard.h. The on() template and the ad-hoc lambdas (the grid and edit-grid recomputes, Ctrl+Del, the Orçamento and Venda actions) will call it. TForm_Tecnicos will use it in place of executa and will still need its boolean result. Dropping Abort is only sound if the totals computation, which ends a chain silently when the discount is blank, still has a silent exit through Guard.h. That needs a look before trata goes. The window-level key override gives way to KeyNavigation::windowIgnores for Esc, Return and Enter, declared once in the constructor. The technicians form will ignore Esc so a typed row is not dropped. The password panels become a shared panel that names its parts, is bound to T_alteraStatus and the dialogs, opens itself and emits confirmado. That makes both cancel slots unnecessary.

limpaItemPendente gains a parameter saying whether Edit_Qtd goes back to "01" or keeps its value. The default keeps the current reset behaviour, so existing callers need no change. Tests should pin down that a store error in a handler still reaches the error box, and that a blank discount shows no dialog. They should also check that Esc and Enter neither close the window nor trigger a default button, and that limpaItemPendente keeps the quantity only when asked to.